When code under test opens a FIFO and waits, the test helper opens the other end after its guard time so the open returns. But a reader that got through then blocks forever on its first read, because the helper still holds a writer. After the guard time, a waiting reader should read an end and a waiting writer should still be able to write a few bytes.

Once the guard time passes without `ending_` set, the helper opens the path with O_RDWR | O_NONBLOCK and keeps that descriptor in `other_end_` until the test ends. That open never waits and ends the wait of a reader or a writer. The trouble is what comes after. The helper's descriptor counts as a writer for as long as it is held, so a reader that waited never reads an end, and a test of such a reader still hangs, only later.

My plan is to keep the O_RDWR open only for a moment, to wake the waiting open. Then I open the path O_RDONLY | O_NONBLOCK, which succeeds at once, keep that as `other_end_`, and close the read-write descriptor if it opened. After that no writer is left for a waiting reader, so its read returns an end. A waiting writer still has a reader, so its few bytes fit in the pipe buffer instead of failing. I close `both_ends` only when it is 0 or more, so a failed open is skipped. The header comment needs to say all of this.

One point still needs a look: whether the waiting open really sees the writer before it is closed again. It probably does, since the read-write end is opened first. A test should check that a reader's open and its read both return, and that a writer's short write succeeds.